Several graphics tests each carry their own copy of the same scaffolding. Each one compiles stb's PNG writer into itself, defines its own colour struct with equality and printing, builds a row of coloured cells pixel by pixel, queries the back buffer through GLX with Xlib included last to dodge macro clashes, and puts the game's shaders in place, some by copying the folder and some by symlinking it. The sprite drawing test is one of these. I want those shared chores done one way, in one place, so the tests read as tests and stop drifting apart.

Today the sprite drawing test sets everything up by hand. It defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION inside a GCC pragma that silences unused-function warnings, then includes the stb writer. It declares a Colour struct with an equality operator and a stream operator. WriteSheet fills an RGBA vector one row at a time, taking the colour of each pixel from kCells[x / kSheetCell], creates "Assets", and asserts that stbi_write_png succeeded. In SetUp it copies LOUDMERE_DATA_DIR/Shaders into the working directory with std::filesystem::copy. It reads the drawable's width and height through glXQueryDrawable, which is why GL/glx.h has to be included last.

The loading screen test has almost the same code. The graphics resources test also compiles the stb implementation itself and uses symlink for the shaders where the other two copy them. This is plain duplication, and it has already drifted: copying and symlinking are two ways of doing one job. The loading screen test and the sprite drawing test also each have their own Xlib ordering workaround.

My plan is to have each test call a shared graphics test support header, GraphicsTestSupport.h, for these chores. That header provides Colour, WriteCells(file, cells, cell), WritePng, LinkGameShaders and BackBufferSize. WriteCells, WritePng and LinkGameShaders return a bool so every call site can wrap them in ASSERT_TRUE. In this file WriteSheet becomes a single ASSERT_TRUE around WriteCells, with kCells turned into a vector through its begin and end. SetUp asserts LinkGameShaders, then takes the std::array<int, 2> from BackBufferSize and checks that the width is greater than zero before filling in probe.width and probe.height. Colour comes in with a using declaration, so the constexpr kClear and kCells tables stay as they are. For that to work, the shared Colour must remain a literal aggregate. It also needs its operator<< reachable by argument-dependent lookup so that gtest messages still print colours. I also drop the includes this file no longer uses: filesystem, the stb block and glx.h.

I could have put these helpers into the existing TestSupport.h. I decided against it because that header serves tests with no graphics at all, and pulling GLX and stb into it would force Xlib's macros and the stb definitions on all of them. A separate graphics header keeps the clash contained in one place. It also means the stb implementation is compiled once, not once per test program. The audio test is being cleaned up the same way at the same time, with its sine WAV builder moving into a shared tone header.

There are some edge cases. WriteSheet wrote into "Assets" after creating that folder, so WriteCells must create the parent directory of whatever path it is given. The loading screen's version already did that for arbitrary paths. LinkGameShaders replaces a copy here, which means SetUp now fails if "Shaders" already exists or cannot be linked. That is probably fine given that each test runs in a fresh directory, but it is worth confirming. BackBufferSize must query the current drawable the same way, so the probe's pixel reads line up exactly as they did before.

The build has to compile the new support source once and link it into each graphics test binary. I should also check that no other target still defines the stb implementation. If one does, the linker will report duplicate symbols now that STB_IMAGE_WRITE_STATIC is gone from this file.

No new test logic is needed. The sprite tests must pass unchanged, with the same cell colours sampled from the sheet and the same probe size. A failed write or shader link should now show up as an assertion failure in SetUp, not as a confusing failure later in the run.